A panel can open an archive that sits inside another archive, such as a TAR in a gzip file or a ZIP in a ZIP. The panel then shows the extracted copy from its scratch folder. The "go up" and "go to root" commands should navigate relative to the real folder on disk that holds the outermost archive. Today they work from the scratch folder, which strands the user in a temporary location that is removed once the panel leaves it.

Right now GoUp reads List(f)->Path and checks l->Depth, then goes to ExtractParentDir of that path. The go-to-root command calls ExtractPathRoot on List(f)->Path. While an inner archive is open, Path points at the folder of the extracted copy, so both commands treat the scratch folder as the current location. "Up" lands in the scratch folder's parent, and "root" lands on the drive that holds the scratch area, not the drive of the user's archive. The list already tracks the outer archives, and DiskPath() returns Path, or the Path saved with the outermost archive when an inner one is open. Both commands should use that.

For GoUp I can no longer rely on Depth, which probably describes Path and not the disk folder. I'll compute GetPathDepth on the DiskPath string and go to its parent when the depth is above zero. I won't try to step out one archive level at a time. ".." inside the archive view already does that through LeaveInnerArchive, and these commands are meant to leave for disk folders. GoTo presumably drops the archive stack, and DropArchive releases the copies innermost first, so the scratch files are cleaned up. The CanGoUp enable condition may still look at Path or Depth and needs a check. A test should open a ZIP inside a ZIP and check that "up" lands in the parent of the folder holding the outer ZIP, and that "root" lands on that folder's drive root.